At startup the library picks an exact scoring kernel and an integer bound pass by timing the candidates, but the choice does not match real use and can change from run to run. Timing a tiny warm-cache store shows start-up cost rather than throughput when codes stream from memory. Table preparation, which every query pays, is left out of the timing. On a busy core, kernels that are close in speed swap places. Batched search, where several queries share each bound pass, gets no choice of its own. The newer AVX-512 VBMI/VNNI bound pass is never considered.

Today `choose_exact` builds a fixed `SyntheticBlocks` of dimension 99 and 24 blocks. It runs each candidate once against the portable kernel, both to check the results and to get a first time. It then runs four more rounds, always in the same order, and keeps each candidate's best round. Only `score` is inside the clock, while `prepare` runs before it. `choose_bound` works the same way on 300 fields and 16 blocks for a single query, against the AVX-512 and AVX2 passes only. `choose_kernels` calls it once per bit width even though the bound pass does not depend on the bits.

The data is small and hot in cache, so the timing mostly measures per-call overhead. A scan of a large store reads its codes from memory, and some kernels keep up with that better than others. Taking the minimum rewards one lucky round. The fixed order means every candidate always follows the same neighbour. Two kernels within a few percent of each other trade places with noise, so the chosen kernel changes between processes.

I will separate checking from timing. Correctness stays on the odd-dimension store: 99 dims for exact, and 300 fields for bound, which covers the 16-bit sums of the first 256 fields and their widening. Only the candidates that agree bit for bit are timed. Timing uses dimension 128 and about 256 KiB of codes. On x86 I flush those codes from every cache level with `clflush` plus `mfence` before each run; elsewhere the flush does nothing. The exact timing includes `prepare`. A shared helper runs 15 rounds, starting at a different candidate each round, and takes each candidate's median. It returns the first candidate, in preference order, whose median is within 1.15 of the fastest. The fastest median is one of the medians, so that scan always stops, and the helper needs at least one candidate. A median of interleaved rounds ignores the occasional large slowdown. The tolerance plus the preference order keeps the choice stable, and I keep the property that the clock only orders identical results.

The bound side now deals in the header's `BoundKernel`, which holds a name, a one-query pass and a group pass. Candidates are the VNNI kernel, only when `cpu_has_avx512_vbmi_vnni()`, then AVX-512, then AVX2. I choose separately for one query and for a group of `kMaxBoundQueries`, because the per-query cost of a shared pass ranks the kernels differently. The check runs each candidate's group pass over five queries. It also runs the one-query pass per query with that query's table and limit, and compares both against the portable group results, with limits taken from a lane's sum so that about half the lanes survive. Tables are padded to a multiple of four fields and zero-filled past the real fields. The choice is cached per level and use with `call_once`, since it does not depend on bits. The `[4][2]` arrays assume at most four `SimdLevel` values, which I should confirm. `ScoringKernels` gains `group_bound`.

Edge cases: if no SIMD candidate agrees, the portable kernel is returned. The exact path no longer returns early when there are no candidates; it just builds the check store and falls through to portable. The timing block count is the 256 KiB budget divided by block bytes, which depends on the bits for exact and is fixed at 128 fields for bound. The old bound code called `portable` with one block to get a limit; the new code does the same with a full group pass run twice.

Elsewhere, the header replaces the `bound_blocks_*` functions with `bound_kernel_*`, and the tests and benchmark move to them. Tests should pin down two things. Every one-query pass, VNNI included and gated on the CPU check, must sum exactly and flag the right lanes. Every group pass must give each query exactly its own one-query result, across group sizes, partial sub-groups, and more than 256 fields. The benchmark should print the chosen exact, bound and group kernels for each level.